The file check reads a program file, works out new contents and then replaces the file by name. Nothing ensures that the file replaced is still the one that was read. If another process rewrites it, or puts a different file under the same name, between the read and the replacement, that work is silently lost or the wrong file is overwritten. The replacement should go ahead only when the name still leads to the very file that was read, unchanged and still writable. The copy should also keep the original's set-user-id and set-group-id bits.

Today PlatformReplaceContents takes only a path. It lstats the target, requires a regular file, writes the new image into a temporary file beside it and gives that copy the original's mode. Then, if the owner differs from the effective user, it calls fchown. It fsyncs, closes, renames over the target and fsyncs the folder. The stat it copies from comes from the moment of replacement, not from the moment the file was read. So between PlatformOpenForReading and the rename anyone can modify the file or swap the name for another file, and we overwrite it without noticing. There is a second bug: fchmod runs before fchown, and a change of owner clears the set-user-id and set-group-id bits, so those bits are lost on the copy.

My fix is to have the open file remember its own stat at open time, stored in PlatformFile. The replacement then takes that PlatformFile instead of doing a fresh lstat. A new PlatformFileUnchanged compares device, inode, size, mtime and ctime of the open descriptor against that snapshot. It also lstats the name to confirm it is still a regular file with the same device and inode. I include ctime because restoring mtime after a write still moves ctime. The check has to run as late as possible, right before the rename, together with PlatformCanOpenForWriting, so the window is as small as I can make it on POSIX. I also check writability up front so we do not build a temporary file for nothing.

Comparing timestamps has a subtle edge. File times come from the kernel's coarse clock. If the file was written within the current tick, a second write in the same tick could leave mtime and ctime untouched. So after opening I wait until CLOCK_REALTIME_COARSE has moved strictly past both times, re-reading fstat after each pause. The loop is bounded at fifty pauses of one millisecond, and it gives up quietly if clock_gettime or fstat fails. In the usual case, with a file not touched recently, it returns at once.

For ownership I swap the order: fchown first, then fchmod with the original mode bits, so the set-id bits survive. The temporary-file handling also changes shape. CreateTemporaryBeside now fills a TemporaryFile holding the descriptor, the name and the folder. NameTemporary is a separate step, probably because the file is created unnamed first, and DiscardTemporary cleans up on failure. After a successful rename I close the descriptor and fsync temporary.folder instead of recomputing the folder from the target. PlatformCopyFile uses the same helper, so it moves to the new struct too. After a successful rename it clears the name so the discard does not unlink the target. The header needs the new replace signature and PlatformFileUnchanged. The Windows side needs the same guarantee with its own means: it holds the handle, compares file index and write time, and checks that the name is unambiguous in case-sensitive folders. Callers of PlatformReplaceContents still need a look so they pass the file they read.

A plain retry-by-path loop would not help, because the issue is identity, not transient failure. Locking is advisory on POSIX and would not stop other writers. Comparing identity and content state at the last moment is what the platform allows.

Tests should pin down several cases. Modifying the file after open, even keeping its size, makes the replacement fail. Renaming a different file into place makes it fail. A file made read-only after open is not replaced. The existing fault points kCreateTemp, kWriteHalf, kFlush and kReplace each leave no temporary behind and the original intact. Where the test can run with the privilege to give a file another owner, a set-id file keeps its bits after replacement.